The avcodec H.264 decoder hands back its own picture struct, which duplicates the shared video-decoder picture type. The backend has to copy every field across on each decode. The decoder should produce the shared picture type directly, so there is one definition of a decoded picture and no per-frame conversion.

Right now AvcodecH264Decoder declares DecodedPicture in its own header, next to the decoder. It is planar 4:2:0 with y, u, v, yStride, uvStride, width and height. The AvcodecBackend adapter decodes into that struct and then rebuilds a VideoPicture from the same seven fields. The two types carry the same data. I am dropping DecodedPicture and having Decode and Receive take VideoPicture*, which the header gets from the shared video_decoder header. The backend can then pass its caller's pointer straight through and map the int result to kPicture or kNoPicture. I am not keeping DecodedPicture as an alias. Doing that would leave two names for one concept, and there are few callers.

The rest is mechanical. Every caller that builds a DecodedPicture changes over: the decode-alone and decode-and-render benchmarks in this file, the other avcodec benchmark, the drawing tool, the UDP DecodingSink, and the decoder tests. The lifetime note on the old struct says the planes stay valid until the next Decode, Flush or Close. That guarantee still needs to hold, and probably belongs in the comment on Decode. The existing tests on width, height, picture numbers and input bounds should pass unchanged.